Writing an import currently hides two kinds of failure. After the rows are written, the plan, holiday and day-rule lists are read again, and if any of those reads fails, nobody is told: the window simply shows whatever it shows. On a player of a central schedule, a failed audit row for the import goes to a global failure display rather than to whoever started the import. I want every such failure to reach the caller's own reporting channel, so that a window, a command or a test sees it where it expects. A list that cannot be read should keep its rows, and the failure should be shown.

Today `reloadLists` calls `GetPlanList` for each of the four plan kinds, then `GetHolidayList` and `GetDayRuleList`, and drops whatever they return. A failed read leaves the operator with no message after an import that otherwise looked like it went through. In `writeCentral` the audit failure goes through the global form of `ShowDbFailure`, so the message goes to a place the caller did not choose. That matches how `PlanEditing` worked before it was given a reporter. `PlanEditing` now holds a `Reporter` and calls `ReloadPlanList`, `ShowDbFailure(reporter, …)`, and checks `GetHolidayList` with an error string. The import path should behave the same way so the two stay consistent.

I will make `WriteImportRows` take a `Reporter&` as its first argument and pass it to `writeCentral` and to `reloadLists`. A global reporter would be the smaller change, but the surrounding code is moving away from that, and the tests now build a `TestReporter` per fixture and pass `m_report.reporter` in. A global would make that pointless. For the plan lists I use `ReloadPlanList`, the same helper `PlanEditing::reload` uses, instead of writing the check a second time. For holidays and day rules I pass an error string and call `reporter.error` when the read returns false. One `QString` is enough for both reads because it is only read right after a failed call. I will keep the new comment above `reloadLists` saying that a list that fails to read keeps its rows, but I still need to check that `GetHolidayList` and `GetDayRuleList` really leave the model alone on failure rather than clearing it.

Both branches of `WriteImportRows` reload, the central one and the local one, so both get the reporter. When `lists` is null, nothing is reloaded and only the audit failure in the central branch can be reported. This is the case in the central import tests. The refusal text from the server still goes back in `ImportWritten::error` and does not go through the reporter. I leave that alone, because the caller shows it as plain text. The header comment should say that audit and reload failures are shown through the reporter. Every caller of `WriteImportRows`, which is probably the import dialog and any command-line import, has to pass its reporter, and the central import tests need updating to pass `m_report.reporter`.

A test should check that a failing list read during the reload reports an error through the reporter and keeps the rows already loaded. It should also check that a failed audit insert after a successful central write is reported, while `added` still counts the rows and `ok()` stays true.